When the PulseAudio server goes away while a track is playing, because it was restarted, crashed or updated, playback goes silent. It stays silent until something else makes the output wake up again. The output should get its stream back by itself once the server returns. The track should carry on from where it was rather than start over, and only one stream should reappear.

Today, `onStreamState` only clears `streamOpen` when the server drops the stream, and its comment says the next `wake()` opens it again. `connectContext` rebuilds a dead context, but only when a caller asks for one. So if the server dies mid-track, nothing reconnects until a wake happens. With a channel already playing, that may never happen. I want the loop itself to retry. A stream that fails, or a reconnecting context that goes bad, schedules a retry every `kRetryMs`. A context that reconnects without a caller waiting for it (`reconnecting`) opens the stream once it is ready, and only if a channel still needs output and there is no stream yet. For that I split `openStream` so that `beginStream` can start a stream without blocking. `streamOpen` then follows the READY state in the callback. Our own closes remove the callbacks first, so a failing stream really was dropped. Polling from the caller side would need a thread or a wake source, and the mainloop's timer already gives one.

The test helper needs `restart()`. It kills the server with SIGKILL, as a crash would, then starts a new one on the same socket. The recorder must be killed and the pid file removed first. The test plays a long numbered file and records a bit. Then it restarts the server and checks that sound comes back, that its first numbered run is later than the last one heard before, that the channel is still playing, and that exactly one stream exists, so no duplicate was opened.